The test sources don't match the project's formatting rules. The other code in this change is being brought in line with a tighter layout: a narrower line width, one statement per line for short function bodies, `if`/`else` branches and `case` labels, and message-map entries no longer indented inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`. The document/frame/splitter test still uses the old layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a formatting check would flag the file. This file should conform too, with no change in behaviour.

This test file defines a document class, a pane view and a split MDI child frame. Each has a message map whose `ON_COMMAND` and `ON_WM_MDIACTIVATE` entries are indented four spaces under `BEGIN_MESSAGE_MAP`. Two statements also run past the width the formatter now enforces. One is the `m_inner.CreateStatic` call in the frame's client-creation override. The other is the `EXPECT_EQ` on `g_order` in the template-creation test, which currently breaks its vector literal in an awkward spot. The rest of the change reformats the library sources the same way, so this file is left over and would show up in every later formatting run.

The cause is purely stylistic. The formatter does not treat `BEGIN_MESSAGE_MAP` as a block opener, so it puts the entries at column zero. The new column limit forces the two long lines to wrap. I could keep the indented maps by telling the formatter these macros open and close blocks, or by fencing them off from formatting. But the library's own `CFrameWnd` map is being flattened to column zero in this same change. Doing something different in the tests would make two conventions in one tree, so I take the formatter's output unchanged.

For the wraps, I break the `CreateStatic` call after the style flags. The `IdFromRowCol(0, 0)` argument then sits aligned under the first argument. In the `EXPECT_EQ`, I move the break so the six creation steps ("doc", "frame", "client" and the three "view" entries) stay on the first line, and "open:lib.cell:view" and "activate" go on the continuation line. The vector's contents and order are exactly the same. Only the line break moves, so the assertion checks the same sequence as before.

Nothing else needs to change here. The macros expand the same way whether indented or not, and every command ID and handler stays as it is: 501, 502, 601 and 701, plus the shared 502 handlers on the document, view and frame. The other test files reformatted in this change follow the same rules. I should still check whether any test file outside this set carries the old layout, because a formatting check would catch it next.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite compiles and passes unchanged. In particular, the template test should still expect the same order of creation events ending in "activate", and still expect three views and the path "lib.cell:view". If any of those assertions changed, the reformatting would have altered meaning, so they serve as the guard.